The program icon is loaded once at a fixed 32-pixel size and then used everywhere: the window class, every dialog and the tray. On high-DPI screens that means a blurry or wrongly sized icon. The tray and the windows should each show the icon at the size the current DPI asks for.

Right now a single global, g_programIcon, is loaded in WinMain at 32×32. It is handed to the tray through TrayIconData, used as both hIcon and hIconSm of the main window class, stamped onto dialog classes through SetDialogIcon, and passed into each dialog's transparency.Open. A fixed-size bitmap for a small icon such as SM_CXSMICON gets rescaled by the system, and at high DPI the small and large icons both come out wrong. My plan is to drop the global and ask a shared helper, look::ProgramIcon, for an icon at a given pixel size. Each caller then computes its size with dpi::SystemMetric. A static_assert ties IDI_PROGRAM to the helper's resource id.

For the tray, the size should follow the primary monitor, because that is probably where the notification area sits. So the tray needs its own size function, plus a way to push a fresh icon with NIM_MODIFY, which I'll call RefreshTrayIcon. It still needs checking that something calls it when the DPI changes. The About box also shows the icon, so it needs a handler for WM_DPICHANGED. Tests should pin down that the tray icon size follows SM_CXSMICON at the primary monitor's DPI.